The automatic calibration window can only be driven from its dialog. Scripts talking to the Celaris HTTP server need to start and follow a run, and to read and change its settings (exposure, bin, accuracy, catalog path, camera and so on). A bad value should be refused with an error and leave everything unchanged.

Today AutoCalibration exposes its state through accessors such as running(), paused(), solving() and grid(). Its settings sit in public text-box strings (txtExposure, txtBin, and the like), plus optCatalog, optProjection and cmbAccuracy, with other values in profile::Settings. Nothing maps a stored setting name to those fields, so an HTTP route would have to know the widget internals. I want one name-keyed interface on the class: a static SettingNames list, SettingValue to read what the window currently shows, and SetSettingValue to set a control as the user would and then store all of the window's settings together. Keeping this in the class means the route stays a thin translator, and the rules for the dialog and for scripts stay the same.

A rejected value throws ComError 0x80040401 and must change nothing. Names match without regard to case. A numeric box whose text does not parse is returned as the raw string. I also add calibrating(), separate from running(), so a client can tell that a calibration is in progress and that the run adds to it. The server needs SetAutoCalibration and a route under /celaris/v1/autocalibration/0/. Tests should check reads of whole versus fractional boxes, the rejection of non-integer or out-of-range values with no state change, and that a write stores all of the settings.